Two problems with the optimizer. Every new parameter combination is checked against every combination already tested, so long runs get slower as they go. And when the number of tests exceeds what 32 bits can count, the dialog quietly does nothing and gives no reason. Duplicate checks should cost about the same however many tests have run, and an oversized run should be refused with a clear message.

Today OptimizerState keeps a store of rows, one value index per optimized parameter, and storeCapacity grows toward maxTests + 1. The invariant says no two stored rows are equal, and the duplicate check probably compares each candidate against every stored row. That makes the whole run quadratic in the number of tests. I will keep the row store and add storeIndex, an open-addressed hash table. Each entry holds row + 1, so 0 can mean empty, and indexCapacity is a power of two at least twice the row count. I choose this over sorting the store because rows must stay in insertion order and be appended cheaply. The table is rebuilt from the stored rows whenever it grows. Its growth has to fail cleanly above INT32_MAX / 2. When the store is emptied, the table must be cleared as well as storeRows, so ShowOptimizerDialog has to clear both. ResetOptimizer must free the table. storeCapacity goes, and the store comment now says the store has room for up to maxTests + 1 rows. The allocation code still needs a look to match that.

On overflow, ComputeOptimizerTestCounts sets maxTests to 0 when the product exceeds INT32_MAX. The dialog then returns 0 with nothing reported. A tooManyTests flag lets the dialog report why before it returns. Tests should pin several things. Duplicates are rejected across table growth. A second run does not see rows from the first. A product just over INT32_MAX reports the message and returns 0.